The rip-under-menu tests no longer describe what really happens. They open the Operation and Help menus with a bare mouse press that is never released. That leaves the menu in a held-button state no real user produces. The scripted drive reports every chunk of track 1 with the same plain status, so nothing marks where the range ends. The About test also fires its click before the Help popup is reliably up. The tests should drive a real click, script a range that finishes properly, and still prove that the rip keeps reading and writing while a menu or modal window is open.

Today `TwentyChunks` builds track 1 as twenty "chunk" lines at 5 % steps, and each one carries the literal status 0. None of them differs from the others, so the scripted drive cannot tell a chunk still in progress from the one that ends the range. The reader probably treats the end of a range as its own status by now. That would make a script that never sends it either hang at 100 % or finish only by accident. I want every step below 100 to report `CR_CHUNK_READ` and the 100 % step to report `CR_RANGE_DONE`. The size and percentages of the track stay as they are, so the counts the tests assert still mean the same thing.

The bigger issue is how the menu bar is driven. `PressBarItem` sends only a `mousePress` on the bar's handle. That press opens the popup and enters the menu loop, and the call does not return until the menu closes. No release ever follows, so the loop runs with the button still down. That is the drag-to-select mode, where a release over an item picks it. A real user clicks, and the tests should exercise that path. The release cannot be sent after the press returns, because by then the loop has already ended. So I queue it with a zero-delay `QTimer::singleShot` before the press. The release is then delivered inside the menu loop at the same point on the bar. I rename the helper to `ClickBarItem` so the name matches what it now does, and update all three tests.

The About test relied on a nested single-shot: the About click was queued just before the bar press, so it ran on the first turn of the menu loop. With a release now queued too, that ordering becomes fragile. The About click could land before the release, or before the Help popup is actually showing. Rather than stack more zero timers, I tie the click to state. In the progress callback, the first time `RunningLevel()` is non-null and not `Horizontal()`, meaning a dropped-down popup is the running level, I queue the click on "About...". An `aboutChosen` flag makes sure this happens only once.

This costs a little time. The click now waits for a progress tick after the popup appears, instead of landing right away. So fewer of the twenty progress steps are seen with the About window open, and the `ModalOpen` minimum drops from 15 to 12. The test still checks that the window was open at 100 %, that it is gone afterwards, and that the caption returns to "Trackwell - Ready". That keeps the real point covered: the rip runs through a modal window opened from a menu.

While I'm in the monotonic file-size loop, I'm adding braces around the `EXPECT_GE` under the `if`. The gtest assertion macros expand to an if/else, and some compilers warn about a dangling else when one sits unbraced under an `if`.

The tests should pin down that the rip reads all twenty chunks, that at least 18 of them are seen with the Operation menu open, and that the file never shrinks between two steps taken under the menu. They should also confirm that the final size beats the size at 15 %, and that the menu is still open when the last step runs. The Stop test should still end the run when "Stop" is clicked in the popup at 25 %, now that the bar was opened with a full click. I still need to check that the fake drive accepts the two status constants on the chunk lines.